Running with --save-profile together with --html currently slips through the option checks. Other output options such as --json and --stdout are already rejected alongside a profile capture. A capture should refuse --html the same way, with the usual "takes no other option but --system-dir" error, so users aren't misled into expecting an HTML report.

In parseCommandLine, when options.saveProfile is set, the code rejects the capture if profile, clean, exports, apiSets, toStandardOutput or jsonFile is also present. The comment there says a capture reads only the system directory in effect. The HTML report option, kept in options.htmlFile, is missing from that condition. So "--save-profile p --html p.html" skips the error and probably gets treated as a capture whose HTML request is dropped without a word. The fix is to add htmlFile to the same disjunction. That reuses the existing message instead of adding a separate branch or message for HTML, and it matches how jsonFile is handled.

In the table-driven OptionsTest, I add a case with --save-profile p and --html p.html. It expects no operands, the error "--save-profile takes no other option but --system-dir", and empty output, mirroring the --profile case next to it. That case pins down that --html now falls under the capture's exclusivity rule.